When a new compressed file is opened for writing, an empty file with that name is created at once and locked. It is only filled when the stream is closed. If the run fails or is killed before then, that empty file stays behind, and it can look like a valid but truncated result. A compressed file that did not exist before should appear only once it is complete. Exclusion against other writers must still hold for the whole time it is being written.

Today open_new always calls open_locked with create set, which makes the named file if it is missing and takes the lock on it. It then calls fstat and keeps that descriptor as LockFd. For a compressed name the data goes into a tmpfile, and make_scratch_beside makes the file beside Target that receives the compressed result. compress_before_closing tries to unlink a file it Created when compression fails, but a killed process never gets that far. The cause is that the lock is tied to the named file, so the named file has to exist.

When the name is compressed and lstat reports ENOENT, I skip open_locked entirely. The scratch file beside the name becomes the locked object: make_scratch_beside gets a null target_st, creates the file with 0666 and locks it. I store that descriptor as LockFd and identify it now, because it becomes the named file when it is renamed. I dup it for TempFd, since LockFd and TempFd are closed separately. Other writers still take turns because make_scratch_beside now locks the scratch file and refuses one that another run holds. A stale file left by a killed run is replaced. The existing-file path keeps its behaviour but passes &st as a pointer. An uncompressed name keeps the old path, as does an existing compressed one.

Also to check: the header comments on DiskFile and make_scratch_beside, and lock_file's warn flag, so the no-lock warning is given only once, for the named file. Tests should cover a run that is killed or fails with a missing compressed name and leaves no named file. They should also cover a second writer that is refused while the first holds the scratch file, and a stale scratch file that is taken over.